CJointWWA and CJointWWB each work out an element's roughness class themselves before looking up friction μ and strength reduction ν. Both joint types should get these values from one shared place, so the two cannot drift apart and still give the same resistances.

Right now CJointWWB gets μ through RoughnessFriction(ElementSurfaceClass(element)) and ν through RoughnessStrengthReduction(ElementSurfaceClass(element)). ElementSurfaceClass is a protected helper on CJointWWA. It calls UpdateSurfaceType with the element's ds, or 0.008 when there is no element. Its comment says the class is 2 above 14 mm bars and 3 otherwise, and that it is stored in SFType. That same pattern is repeated at every place that needs the element's μ or ν. MinElementCover also reads element->ds directly. I will call GetFriction(element) and GetStrengthReduction(element) in both joint types and drop ElementSurfaceClass.

The shared helpers must keep the 0.008 fallback for a null element. They must also keep the write to SFType, which callers may rely on. I still need to check how UpdateSurfaceType uses SFType. nu1 in GetMaxInterfaceResistance still uses the fixed class 1, so it stays as it is. Tests should check that vRdi.1 and the maximum resistance are unchanged for a null element, a 14 mm bar and a bar above 14 mm.